Player currently draws frames itself with a QPainter, so it can only be rendered through Qt painting, and it owns drawing caches that other renderers cannot share. Player should only produce each frame's content, and drawing should move to a separate painter-based renderer. The render tests need to keep passing against the new structure and the reorganised header locations.

Two tests, AdjacentFillsShowNoSeamWhenAntialiased and DirectRenderingDrawsTheSameShapes, build a 100 by 100 white image, open a QPainter on it, and call player->render with stageTransform(1) at Quality::High. Once Player stops having render and exposes drawList and bitmaps as a Scene, that call no longer compiles. The test support header is getting renderStageDirectly, which fills the movie background and then draws through PainterRenderer::render with the painter's own antialiasing. I use it in both tests instead of repeating the painter setup with the renderer. The alternative is to call PainterRenderer inline in each test, but the helper is being added next to renderStage, and keeping the painter lifetime in one place is easier.

One difference matters. The helper fills with the movie's background colour and sizes the image from the stage, not a fixed white 100 by 100. I need to check that these movies have a white background and a 100 by 100 stage. Otherwise the kWhite check at (10,10) in the direct-rendering test and the seam scan over y below 94 would change meaning. The StrokeOutline include also moves from render to geometry, so that path needs updating.